When I type a number outside a row's allowed range, or text that is not a number, into a grid's spin cell, the editor silently clamps or drops it. The value should be refused, the old value restored, and a short message should say why and give the allowed range.

Today TGridCellEditor::Commit returns nothing. It just calls interpretText on the spin box, so the QDoubleSpinBox decides alone what happens to a bad entry, and the view learns nothing about it. I want Commit to return a QString that is empty when the value is taken or nothing was pending, and holds the reason otherwise. Commit then compares the typed clean text against the row's MinValue and MaxValue, with a half-step slack at the last decimal place. On refusal it puts spin->Value back with signals blocked, so no change is reported. The header needs QString for this.

The view uses the string. TakeInput shows the message and returns false, and CloseEditor keeps the editor open on false. Enter and Tab close the editor, and Escape cancels it. Commit only applies when the widget is the new spin box and the grid editor is a TLkSpinEdit; for other editors it returns empty. Tests should cover a value just inside the slack, one just outside, non-numeric text, and untouched text giving empty.